When a card log entry is read only in part, because a field can't be read or a key appears twice, the card can still show as saved and verified. The report page, the CSV and the closing sentence then count it among the saved cards. Nothing then vouches for its copies. Such an entry should count as saved nowhere. It should be counted on its own, named for what it is, shown in red, and carry a line telling the user to insert the card again. The mark must survive the log being written back, or the next read would look whole.

Today `entry_lesen` hands each field to `felder_lesen`. A field it can't read lands in the caller's `ungelesen` list, and the entry keeps whatever else parsed. The code after that decides what a passed-over field means for the rest. A status that can't be read stays running, for example. But if the status reads fine and another field is lost, such as the checksums or the drive findings, the entry still reports its card as verified. Duplicate keys are a second gap. When a field is given twice, neither value should be trusted, but nothing in the `verloren` array records that.

I'll give `Entry` a `teils_gelesen` flag and add it to `felder` and the `Feld` enum as the last name, so existing indices don't move. Its value is read with `wahrheit_lesen`. In `entry_lesen` I take the length of `ungelesen` before reading. The list collects names across many entries, so only growth during this entry should count. If it grew, the entry is marked. I also count how often each known name occurs in `wert.schluessel` and set `verloren` for any name seen more than once. The existing fallback for lost fields then treats a doubled status or folder like an unreadable one. That block only runs when a `ungelesen` list is passed. A doubled key probably also ends up in the list through `felder_lesen`, and I should check that.

The flag has to be written back in `entry_felder`, and only when set, so ordinary entries stay unchanged on disk. Without that, rewriting the log would drop the unread parts and leave an entry that looks complete. On the next read nothing would be passed over, and the card would quietly count as saved. I considered deriving the state from the status alone, but the status is exactly what may still read fine while the rest is lost.

The other files follow from this. `kartenstand` checks the flag before the status and returns a new `TeilsGelesen` standing with its own text. `kartenstand_name` gains "teils_gelesen". `karten_zahlen` now switches on `kartenstand(*e).art` instead of repeating the old if-chain, so the page, CSV and footer all classify cards the same way. `Unterbrochen` joins `Fehler` in `gescheitert`, where the old chain counted only a `Fehler` status. The closing sentence gets its own line for entries read only in part. `befund_text` also needs fallbacks for a finding with no counts or no folder, since a partly read finding can lack either. The page probably needs CSS or a class for the red cell, which I still need to check.

Tests should cover several things. An entry with one unreadable field comes back marked. A clean entry does not. A doubled key marks that field lost. Writing and re-reading keeps the mark. On the document side, a marked copy of a saved card counts under `teils_gelesen` rather than `gesichert`. The page shows "1 / 2" saved, a red cell with the text, and the footer sentence, and the CSV row ends with the text.